The CLI transfer tests carry their own setup: a skip when no ICMP socket can be opened, a helper that waits for the box to release its disk, and a private way to run the CLI with typed answers at a terminal prompt. Other CLI tests that talk to a simulated box probably need the same pieces, and copying them into each file would let them drift apart. I want that setup shared, and answered runs handled by the usual CLI runner. The overwrite-prompt expectations should also be easier to read, while every test still checks exactly what it checks today.

Today CliTransferTest is a local fixture. Its SetUp skips the test when IcmpSocket::Open fails, because the commands use the real reachability check on loopback. Its static Released helper polls box->MountedDevice() up to 200 times, sleeping 10 ms each time, and then requires that nothing is mounted and that the last request the box got is SIG_MOUNT_END. Next to it, Answering wraps an istringstream of answers and calls RunCli with a console of {&input, true, false}, so the CLI sees a terminal that types the answers. Plain runs go through Cli from the shared runner header, which calls RunCli with no console argument.

The problem is duplication. Any other test file that drives the CLI against a TestBox needs the same ICMP skip and the same Released check, and any test of prompts needs the same answer-feeding code. I plan to move the fixture into a shared header as CliBoxTest, along with the includes it needs. In this file I will write using CliTransferTest = CliBoxTest, so the TEST_F names and the test output do not change. The includes for IcmpSocket, TestBox, gtest and thread then probably come from the new header. csignal stays here, since this file still includes it directly.

For answers I will give Cli a second parameter and not keep a separate Answering function. The parameter is a std::optional<std::string>, not a plain string. An empty string is a real case: a terminal with nothing typed, which hits end of input at once. "No terminal at all" is a different case, so the two must stay distinguishable. With no answers, Cli passes a default-constructed CliConsole. I still need to check that this matches RunCli's own default, so that every existing call keeps its current behaviour. With answers, it builds the same {&input, true, false} console that Answering builds now.

The overwrite test gets long, repeated string concatenations. I will add two small lambdas, one for the "Skipped, it exists: " line and one for the "Overwrite ...? [y]es, [n]o, [a]ll, [s]kip all: " prompt. Each takes the path suffix after clips. Since skipped becomes the lambda's name, the results are renamed to quiet and answered. The put call's argument list is only rewrapped.

The edge cases in the answered run must come out byte for byte as before. "y" overwrites clip 01. "maybe" is not a valid answer, so clip 02 is asked a second time. "n" then skips clip 02 with the skip line. For take 1 the input has run out, so the prompt is followed by a bare newline and then the skip line. The rebuilt expression has to keep that order: the prompt for clip 02 twice, then the "\n" after the take 1 prompt, then the final skip line.

The tests themselves should still pin down what they pin now. The quiet run with existing files prints exactly three skip lines. The answered run prints the exact prompt sequence above. clip 01 is overwritten and clip 02 keeps "old". The box releases its disk after each command. If any expected string differs from the old concatenation, the refactor is wrong, so I will compare the new lambda-built strings against the old text carefully before relying on them.